The Orvane preview picture is painted with its ground in the same purple as the backdrop around it, so where the preview window sits on the backdrop its edge cannot be seen. The preview should get a ground of its own, distinct from the backdrop's purple, so the window's outline shows. It still has to leave only plain colour where the window cuts the picture off, and a plain ground under the blurb, at both 96 and 120 dpi. The test guarding these rules needs to follow the new look.

Today the test takes one colour, the top-right corner pixel of the preview_orvane picture, and treats it as the ground. Every pixel that the window cuts off, that lies in the four rows above the window's bottom edge, or that falls under the blurb must equal it. That only works while one colour covers the corner, the cut-off area and the blurb area alike. Once the picture has a rim running along its edges and across the rows the window may cut, with a separate purple ground inside, the corner pixel becomes the rim colour. The check under the blurb would then fail even though the picture is correct.

So I sample two colours. I take the ground from inside, at width minus 60 and row 200, which should sit under the blurb. I take the rim from the bottom-right corner. I also assert that the ground is not the backdrop purple 0x6F51A6, which is the point of the redesign, and that rim and ground differ, so the test cannot quietly collapse back to one colour. Cut-off pixels and the rows just above the cut must equal the rim, and the pixels under the blurb must equal the ground. I narrow the band above the cut from four rows to two. The rim must stay whole wherever the cut falls at either dpi, and a narrower band asks less of the artwork while still keeping a border from meeting the cut.

The picture asset itself has to be repainted to match. I should check that the sample point at row 200 really lies under the blurb at both dpi values.